When a connection is accepted, the accepting socket sometimes reports an empty remote host IP and a remote port of 0. This happens when the peer has already gone away by the time Accept runs, even though the listener saw the peer's address when the connection arrived. The accepted socket should report the peer's address and port as they were when the connection came in. Code that logs or filters clients by address depends on this.

Right now PostAccept calls ReadRemoteEndpoint on the new handle, but only to fill the listener's own fields, which it saves and clears around the ConnectionRequest event. Accept(requestID) then calls ReadRemoteEndpoint(requestID) again on the new socket. Each call asks the platform through socketPeerEndpoint. On failure it sets remotePort_ to 0 and clears remoteHostIP_ and remoteHost_, and the caller has no way to tell that this happened. If the peer resets or closes between the two calls, the second query fails and the known address is wiped. Accept already copies the local end (boundPort_, localIP_, localEndpointPending_) from the holder kept in modSocketMaster, because a connection's ends never change. The remote end can be carried over the same way.

I'll make ReadRemoteEndpoint return whether the platform answered. In PostAccept, on success, I'll copy remotePort_ and remoteHostIP_ onto the holder found by GetAcceptedSocketObject, but only if its socketHandle_ matches, and mark it with a new remoteEndpointRead_ flag. In Accept I'll use the holder's values when the holder matches and the flag is set. Otherwise I'll fall back to reading, so the no-holder and failed-first-read cases behave as before. The header declaration needs to follow the new return type; call sites that ignore the result need no change. A test should have a peer connect and then close before Accept, and expect the accepted socket to still report the peer's IP and port. Another test should check that Accept without a holder still reads the endpoint itself.